Scanning a picture tree reads every folder twice: once to list its pictures and once more to find its sub-folders. On large trees, and especially on slow or network volumes, this doubles the directory reading for no gain. A scan should read each folder only once and get both its pictures and its sub-folders from that one reading. Behaviour must not change otherwise: hidden entries are still skipped, links to files or folders are still followed, and a folder that cannot be read still reports an error.

Today FolderPictureNames walks the folder with fs::directory_iterator and keeps picture-named regular files. Then TScan::Folder, after calling Pictures, opens a second directory_iterator on the same folder and keeps non-hidden entries whose is_directory is true, which follows links. That is two full enumerations per folder. Also, the filesystem iterator's is_regular_file may stat entries, and that is the per-file lookup the comment says it wants to avoid. So I'll let FolderPictureNames optionally fill a vector of sub-folder names from the same pass, and TScan::Pictures will pass one through. The separate loop and its separate error message in Folder go away, and chain_ is still appended after the pictures succeed, as before.

To control when a stat happens, I'll drop std::filesystem here and use opendir/readdir directly. I'll trust d_type when it is DT_REG or DT_DIR. For DT_LNK or DT_UNKNOWN, which some filesystems always return, I'll call fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so links are followed to what they point at. A failed stat, for example a dangling link, counts as neither a file nor a folder. Names starting with '.' are skipped as before, which also drops "." and "..". The old empty-name check isn't needed because readdir never returns one. To find read errors I'll reset errno before each readdir, since a NULL return means either end or failure. I'll capture errno before closedir, and a failed opendir returns at once with strerror text. The later thumbnail and web-copy filtering stays as it is. The header default is nullptr, so other callers keep working.

Tests should cover: a folder with pictures, sub-folders, a link to a folder, a link to a picture, a dangling link and hidden entries gives the same pictures and folders as before. An unreadable folder sets the error. The scan tree comes out unchanged.